When the Direct3D device is lost and then reported lost again during a reset, the video card code treats it as a hard failure or loses track of the state. The wanted behaviour: the card stays lost, recovery is retried on a later frame, and only other reset failures stay fatal.

Right now SetVideoMode and ResetDevice return void, so a caller cannot tell whether the reset worked. A device reset can fail with the device reporting itself lost again, which happens for example while a full-screen window is still minimised or out of focus. With no return value, that case either falls through to the fatal path or lets the frame loop keep drawing on a device that is not usable. I want ResetDevice to report this one outcome through a bool. It invalidates the textures, resets with the kept present parameters and restores the textures. On a repeated loss it returns false and leaves the textures invalidated, so that a later attempt finds them in a known state. Every other failure stays fatal. SetVideoMode passes the same bool on up.

To keep the frame path readable I am splitting presentation into RecoverLostDevice, PresentFrame and PaceFrame, so the lost-device retry has a single home. Device creation also has some repetition, so TryCreateDevice takes the vertex processing flag and AppendMode handles building the mode list. Every caller of SetVideoMode and ResetDevice still needs a look so it handles false. A test should pin down three things: a reset that reports lost leaves the card lost with the textures invalidated, a later successful reset restores the textures, and a different error is still fatal.